Number formatting and parsing break when the app runs under a locale that uses a decimal comma, such as German. Qt sets the C locale from the environment, so formatted values show a comma, and typed numbers like "3.5" parse wrongly. Both should always use a period, whatever the user's locale.

Right now `significant` formats through snprintf with "%.*e", and `val` hands its assembled `number` string to strtod. Both honour the C locale, and in a Qt program that locale comes from the environment. So under a comma locale, snprintf writes "1,234e+00", which the digit-splitting code after it doesn't expect. Likewise, strtod stops at the '.', so "3.5" probably comes back as 3. I'll switch both calls to `std::to_chars` and `std::from_chars`, which ignore the locale. The alternative is forcing setlocale back to "C" at startup, but that touches global state the rest of the Qt code may rely on.

There are differences to handle. from_chars rejects a leading '+', and `number` can probably start with one, so I'll strip it first. On a parse error (`res.ec` set) `val` returns 0, and the isfinite check stays. to_chars in scientific mode with a precision writes the same exponent as snprintf does in the "C" locale, "e+00", so the exponent parsing further down in `significant` can stay as it is. Tests should run under a comma locale and cover leading '+', negatives, exponents, and values out of range.